Seen from the front, the seat's leather flaps look wrong. The far flap faces away from the viewer, so nothing of it is drawn between the legs, and the near flap hangs there alone, like a panel stuck to one leg. The flaps should read as a pair seen from the front, with the far flap's inside visible and shaded as if it sits in the seat's shadow. The seat's mesh should not grow for this: geometry that no view can see should make room for it.

Today `Seat()` builds the back with `LappedBox`, rotates it from index `back` with `RotatePart`, then adds each flap as one outward quad with normal `{s, 0, 0}`. A one-sided quad is culled from behind, so the far flap disappears from the front. I want to give each flap a second quad using the same four vertices in reverse winding. Reusing the vertices keeps the cost to faces only. The inner face then carries outward normals, so its lighting will be off. To compensate, I'll darken the flap band of `Leather()` (u ≥ 194) from 0.2 to 0.1, which also fits the shadow under the seat.

To pay for those faces I'll drop the back's underside, the first side `LappedBox` emits, which sits inside the seat. I'll erase the faces whose first index falls in [back, back+4), shift every index at or above back+4 down by 4, and erase those four vertices and normals. This has to happen before `RotatePart`, which still starts at `back`, now the box's next side. It also has to come before the flaps, whose indices are taken afterwards.

There are risks to check. The removal assumes every underside triangle begins with one of those four vertices, and that no other face starts there or still refers to them. I need to confirm that against `LappedBox`. If the mesh keeps other per-vertex arrays, such as texture coordinates, they need the same erase. A test should check that every index stays below the vertex count, that no face uses the removed vertices, and that each flap has two quads of opposite winding.